When a file with the lock's name already exists but is not this user's own regular file, startup now reports "another instance is running" and refuses to go on. That file might be a link, or something another user made in a shared folder. Another user should not be able to decide whether this user's program starts. Such a file should simply be disregarded, so startup goes ahead as it does when no lock can be made.

Today CAcquisitionLock opens the lock file with O_NOFOLLOW and then sorts the result into a few cases. If the open fails, m_bGiven is set only when lstat finds no file at that path. So an existing link, which makes the open fail, or any existing file we cannot open, leaves the turn not given. If the open succeeds but fstat fails, or the file is not regular, or its st_uid is not geteuid(), the constructor returns with m_bGiven still false. In all of these cases the caller reports OTHER_INSTANCE, so a stranger's file blocks our start. I want these cases handled like a lock that cannot be made: held for nothing, with the creation that follows explaining any real failure. The simplest way is to do the ownership check right after the open, close the descriptor and set m_nFile to -1 when the check fails, and then let the single m_nFile < 0 branch set m_bGiven to true. The lstat distinction is then no longer needed.

The only case that still counts as not given is a copy that keeps the lock past LOCK_TRIES. The comment above the class has to say this. The existing test keeps its stalled-holder row, which still expects OTHER_INSTANCE after some pauses. The link row should now expect HELD with no pauses, so the data table needs a column for the expected result.